A restore that replaces a store room file has two weak spots. If another workstation begins a read of that file just as the restore opens it again, the restore does not wait the way it waits for every other lock. It should wait, keep the progress box told, and finish once the read ends. Second, when run as root into a database that belongs to another user, the files the restore makes for SQLite must be that owner's, with the database file's mode, before anything is written. These are the store room the archive brings and each journal. A file of some other user that is put under one of those names must never be handed to anyone. Both cases need tests.

Today `ExclusiveFile` opens the file with the busy timeout it is given and runs a plain `BEGIN EXCLUSIVE`. It can also create the file itself, through an SQLite URI with `modeof` that points at a reference file. A journal comes from `makeJournal`. So the only wait on the held file is SQLite's own busy timeout. A reader that starts at the moment the restore opens the replaced file anew, and holds on past that timeout, makes the restore fail. Every other lock wait goes through the lock-wait hook and the progress box and waits until the file is free. The fix is to open without creating and to run `BEGIN EXCLUSIVE` through `WaitForLocks`, with a `kUntilFree` busy timeout that opens on the lock slice.

File creation moves out of SQLite into a helper that makes an empty file below the database root with the database file's access. That helper refuses to follow a link where the file is to stand. It also leaves alone whatever already stands there. `modeof` only copies permissions, and on a root run that is not enough. The owner has to be given as well. If it is given by name after creation, whoever may write the folder can swap the name first. That is why the second test plants a link at exactly that point.

For the first test I reach the moment precisely by trapping `openat` with the flags SQLite uses for a read-write, no-follow open. `afterReplace` arms the trap only for `Raktar_1/gabrolix.sqlite`. When the handler sees that path, it tells the other workstation to begin its read and waits until the read has started. Then it reissues the call with `O_LARGEFILE` added. That flag is 0 to the C library here, so the kernel takes the call without it being trapped again. The hook in the restorer signals ready once `waitedMs` reaches four times `req.lockTimeoutMs`. That proves the wait lasted well beyond a plain timeout. The test then requires a final negative `waitedMs`, meaning the progress box was told the wait is over, and an outcome of `Restored`. Afterwards it checks that there are no leftovers and that the tables match the backup.

The second test chowns the whole tree to one uid and gid and sets the database files to 0640. It removes `Raktar_3` so the archive has to bring that store room. It then traps `fchownat` with `AT_SYMLINK_NOFOLLOW`. The handler unlinks the name and puts a hard link to another user's 0600 file in its place, then reissues with `AT_EMPTY_PATH` so it is not caught again. In `afterReplace`, which runs before SQLite writes, the test lstats each file and its journal for the owner and mode. Finally it requires that the other user's file still has its owner and exactly one link. That rules out both giving it away and leaving the planted name behind.

Both handlers read registers out of `ucontext_t`, so both tests build only on x86_64. The root test skips itself when not run as root. Each child in the first test arms `alarm(60)` so that a restore which never lets go cannot hang the suite. The reader returns 3 for a missing start and 4 for a failed open, read or commit.

The other test files change with this. `sqlite3.h` is needed here for the reader. There are companion tests for the empty-file helper and for another kitchen's file given one of our names. The `ExclusiveFile` callers that passed `create` and `modeOf` probably need a look as well.